Jobs already carry SFTP server, login and password fields, but no list-file option sets them. A job cannot ask for SFTP delivery, and a dry-run description never mentions it. Users who deliver by SFTP want a list-file option for it that works like FTP. It should take a target folder, pass down to later lines, and be tried after a run. When settings.ini names no SFTP server, the description should flag that as an error the way it does for HTTP and FTP.

Today the Job struct holds sftp_server, sftp_login and sftp_password with a comment that no option sets them. Inherit copies them down only when the server is empty. DescribeJobs reports mail, HTTP and FTP targets, "delivery none", and an error for each wanted delivery that has no server. SFTP appears in none of this. I'm adding a -sftp option that follows -ftp. It copies the server and credentials from settings->sftp via CopyServer, sets a wants flag, and records the option value as the folder. Like -ftp, the folder comes from the option itself, because a separate -ftpdir-style option seems unnecessary. Inheritance keys on wants_sftp rather than an empty server. A line that says -sftp with no folder then still counts as its own choice and gets an empty folder, while lines without -sftp inherit the server, folder and flag. -clear resets everything. The run loop needs an SFTP upload step next to FTP.

In DescribeJobs I show an "sftp" line with server and quoted folder. A non-empty sftp_server now also stops "delivery none". I add "no SFTP server is set in settings.ini" after the FTP error. The existing DeliveriesThatCannotHappen test should set wants_sftp and expect one more error line, so the tail grows from 9 to 10 lines. Its later parts must set or clear sftp_server like ftp_server so that the no-error and script cases stay clean.